The in-process program tests start the game as main does, so the first deal comes from whatever random seed the run picks, and every run shows a different table. Tests that check what the window shows (statistics, saved deals, winning) need the same table every time. The start-up and main-loop waiting helpers should also be usable by other test files without pulling in the mouse-input helpers.

Today this header declares StartZavHere, which repeats main's start-up (vantu setup, the data path from ZAV_DATA, InitializeDB, gApp.Init). It also declares ProgramTestMain, which takes a bool* for the display, and Settle, and it defines Spin inline. Every test file then keeps its own gHaveDisplay flag and its own fixture that skips without a display. Nothing fixes the deal, so a test cannot assert on a particular table. The new statistics and save tests also need a player name answered without a dialog.

I want to move the start-up and the loop helpers into a header of their own for running the program in-process. StartWithOneListedDeal does main's start-up, answers the player name with "Ann", and sets gWinnableGames[12] to one seed with gWinnableGamesOn set. That header also holds Spin, Settle, the display flag, a shared ProgramTest fixture that skips, and RunProgramTests. This header then includes it and keeps only the input helpers plus StartZavHere and QuitZavHere. StartZavHere calls the new start-up and still adds the 50 ms GtkIdle timeout. I drop ProgramTestMain rather than keep it beside RunProgramTests. Its callers need moving, and the .cpp loses its own Settle and ProgramTestMain. The test to add should show that two starts give the same table.